The CUE sheet that fcplay writes with --cue puts the whole render in one track and marks each sequence step only as an INDEX inside it. Most players and rippers skip between tracks, not indexes, so the steps are hard to reach, and they carry no names. Each sequence step should be its own track, with a title giving the step number and the patterns its sequence entry gives the four voices. The intro's silence should still be marked before the first step.

Today CueSheetText writes a single TRACK 01 AUDIO with the sheet's title and performer, an optional INDEX 00 00:00:00 when silenceFirst is set, and then one INDEX line per entry of stepFrames, capped at kMaxCueIndexes. The renderer fills stepFrames and overwrites the first entry with the silence length. That layout makes a step an index and not a track, which is the cause. I'll replace stepFrames with a list of tracks, each holding a start frame and a title. For each one, up to kMaxCueTracks, I write TRACK nn AUDIO, its TITLE, the sheet's PERFORMER when there is one, and INDEX 01 at its start. INDEX 00 goes only on the first track, when silenceFirst is set. The title comes from a small StepTrackTitle helper that formats "Step N: patterns aa bb cc dd" from the step number and the four pattern bytes. Keeping the formatting in this file keeps the CUE text in one place.

On the renderer side I load the song's sequence with SongPatterns. I take each step number modulo the step count, with at least one step, because a two-pass render runs past the end of the sequence. The first track starts at layout.silent. The warning about steps beyond the cap now talks about tracks. The help text and the option comment change from "an INDEX" to "a TRACK". The test should check the exact block for each track, including its title built from the module's sequence bytes and INDEX 00 on the first track only, and that no track past the step count appears.